The CLI's command pump and the real-clock "wait" both run the main loop with runUntil, which keeps waking on its own backing-off timer (1 ms up to 64 ms) to re-check a predicate even when nothing has happened. For long waits this is wasted wake-ups. The wanted behaviour is for these waits to sleep until something actually wakes the loop or the time runs out. A watched log line logged on another thread must still end the pump promptly.

Today runUntil counts itself in predicateWaits, so workDidEnd can see it, and then calls runUntilDeadline with lookAgain set to true. That flag adds the backing-off looks, which exist for a bare thread that changes what the predicate reads without waking the loop. Both callers, but for one gap, only depend on things that already wake the main loop. CommandContext::pump waits on main-queue tasks, queued tasks whose end wakes the loop, and watched log lines. The real-clock wait's predicate is always false. I will add runUntilWoken, which passes false for lookAgain. I will move the shared body, the Waiting counter plus the deadline call, into a private runUntilPredicate so that both entry points keep the predicateWaits bookkeeping. A separate method is clearer than a bool on the public runUntil.

There is one gap. CommandContext::logged, called from another thread, changes watched counts without waking anything. So when a line matches, it has to call RunLoop::main().wakeUp(). It should do that after releasing logMutex_, and only off the main thread, because a line logged on the main thread is seen when its task ends. Tests should cover three things. A queued task's end and an explicit wakeUp from a bare thread must each end a woken wait. An idle 0.2 s woken wait must check its predicate only a few times. A watched line logged from a std::thread must end pump.